EXR output can only save the three-channel UVW image: it takes the whole image and always writes R, G and B from its UVW data. Other float buffers, in particular single-channel greyscale ones such as a per-pixel visibility or mask result, cannot be saved as EXR at all. We want the same EXR output, with the same error reporting and the same fallback when OpenEXR is absent, to work for any float buffer of a given size, whether greyscale or RGB.

Today the EXR writer takes an Image, builds a header from image.width and image.height, inserts three FLOAT channels named R, G and B, and points each slice into image.uvw with a stride of three floats per pixel. Everything is tied to that struct and to exactly three channels. A new greyscale output has no Image to pass, so it cannot use this path. That output is probably the visibility data that the new ray-blocking scene support produces. Copying the function for one channel would duplicate the header, slice and exception handling. I would rather make the one writer take width, height, a flat float vector, a channel count and the path. The pixel stride becomes sizeof(float) times the channel count, and the row stride is that times the width. A single channel gets the conventional luminance name Y, and three channels keep R, G, B.

The channel names come from a fixed table, so only 1 and 3 are really supported. A count of 2 would quietly write R and G, and anything above 3 would read past the table. Callers must stick to 1 or 3, and an assert or early error return is probably worth adding. The error text "cannot write <path>: ..." and the message for builds without OpenEXR stay as they are. In that branch the unused parameters are voided instead of the old image. The existing UVW caller needs updating to pass image.width, image.height, image.uvw and 3. A test should write a 1-channel buffer and read back a single Y channel with matching values. It should also round-trip a 3-channel buffer to confirm the R, G, B interleaving is unchanged.